Loading large binary little-endian PLY files is slower than it should be because every value goes through a per-property type dispatch. Float vertex rows and index-list faces should load faster, with the same geometry, warnings and error messages as now, including for files cut short.

Today the PLY body reader decodes each property of each row one value at a time. The little-endian helpers it would need for a faster path exist only as private copies elsewhere. The STL reader has U32At and FloatAt, and the glTF reader has its own U32 plus an inline memcpy for floats. Rather than write a third copy, I'll move U32At and FloatAt into the shared header next to ToFloat, include cstdint and cstring there, and have the STL and glTF readers use them. U32At widens the top byte to uint32 before shifting it by 24, so the shift into the sign bit cannot overflow. It is written so the compiler can turn it into one load.

In the PLY reader I'll add two paths. One handles rows where every property is a float32. The other handles faces with a single uchar-counted int32 or uint32 list. Each path is taken only when the whole row fits in the bytes left. Otherwise the row falls back to the value-by-value loop, so the error still names the property. Negative int32 indices must still become kBadIndex. The fan-triangulation code moves into a shared lambda so both paths use it. Tests should cover the face test with little-endian encoding, and a truncated float row reporting "byte 131: the file ends in vertex 1 of 2 (property y)".